The job information written for each CUPS job records the whole option text under Options, so any password the user supplies, such as job-password or document-password, ends up stored next to the job. Secret options should be left out of that record, while every other option stays as the user wrote it.

BuildJobInformation fills User, Title, Copies, Options and JobId from the job arguments. Options is the raw CUPS option string, passed only through InformationValue, which turns line breaks and nulls into spaces. Nothing looks at what the options mean, so a job sent with "job-password=1234" puts that value into the .info file. A plain substring search is not enough here. A harmless option such as job-name='job-password=1' would be dropped. A quoted or escaped name, or an upper-case one like Job-Password or "printer-password", would slip through. The only sound approach is to split the text the way CUPS splits it: on blanks outside quotes, with a backslash taking the next character as it is. Then I strip quotes and escapes from the part before the first "=" and match that name, ignoring case, against the suffixes "password" and "password-encryption".

Each option keeps its original text, so the kept ones can be written back unchanged and joined by single spaces. Cases to handle are bare names with no value, tabs and line feeds used as separators, and empty input. I am declaring the splitter and the name check in the header so other code can reuse them. Tests should cover the filtered string for mixed, quoted, capitalised and bare secrets, show that a password-like value inside another option is kept, and check that BuildJobInformation's Options entry drops the secret.